Searching and learning from activations stall whenever the launcher looks at or reopens its index database. Today that work runs under the manager's one shared lock: checking whether the indexer replaced its file, opening the new file and noticing a missing one. Any slow open then holds up everything else that needs the lock, even work that never touches the index. I want index-file handling kept away from that lock entirely. A file that cannot be opened should be reported once, not over and over. Answers cached from a replaced file should be dropped.

Right now the manager owns the index state directly: `indexConnections_`, the device/inode pair in `indexFileIdentity_`, `indexFileIdentityCheckedAt_` and `indexFileAbsent_`. `openIndexDatabase()` stats the path and treats ENOENT or ENOTDIR as a silent "no indexer". It refuses anything that is not a regular file, since a FIFO or device would block the first query. Then it opens an `IndexConnectionPool` and records the inode. `reopenIndexDatabaseIfReplaced` takes a `const Lock &`, so it runs with `mutex_` held. At most every three seconds it re-stats the path, and it reopens when the file was renamed over or has appeared. So a stat, and sometimes a full SQLite open with its busy timeout, can happen inside the manager's critical section. Every search start, activation merge and snapshot install queues behind it.

The header comment is only honest if I pin down exactly what `mutex_` covers. I am rewriting it as an inventory of the short, in-memory things done under the lock: cache lookups, the refresh-due check, copying snapshot pointers, storing answers, merging activations, installing snapshots, invalidation and the pointer accessors. It also gets a matching list of things that never run under it. Index-database work goes on that second list. That forces the file's state out of the manager.

I am moving it into its own `IndexDatabase` object with its own lock, held as `indexDatabase_`. One alternative is to keep the fields in the manager and release `mutex_` around the open. That leaves the identity fields and the pool pointer guarded by nothing, or lets two searches reopen at once. A dedicated object can serialise the look-and-reopen on its own lock and hand out a `shared_ptr<IndexConnectionPool>`. That pointer stays valid for a search even if the file is swapped mid-query. The manager keeps a thin `indexConnections(Look)` wrapper. It reports a failure through `sayIndexProblem` and drops cached answers when the object says the file was opened anew. Dropping the answers does need `mutex_`. I will take it after the index lock is released, never nested inside it, so there is no new lock ordering to reason about. Index statements are still tracked under `indexQueriesMutex_`, which stays as it is.

Reporting changes too. The old code printed on every failed open, but a file that failed to open was never looked at again. `sayIndexProblem` prints a line only if it differs from the last thing said about the index. A persistent failure is then reported once, and a new or different problem is still visible. The constructor opens the file right away with `Look::now`, so a bad path is reported at startup before any answer is cached. The destructor calls `shutdown()` and then `indexDatabase_->close()`. The absent-file case must stay silent, and the non-regular-file refusal must survive the move.

The full-text query builder also changes alongside this. Pasted text longer than the 64-word limit is no longer refused. It is searched by its first 16 words, because long phrases load a doclist per word. I am updating the `indexedFTSQuery` comment to say that. I am also renaming the 1024-byte limit to make clear it bounds the name query only.

Tests should pin down several things. A search or activation must not wait on a slow or blocked index open. A file renamed over the index must be picked up after the look interval, and cached answers from the old file must be invalidated. An unopenable file must print its failure once across repeated searches. A missing file must print nothing, and an indexer installed later must still be found. A FIFO at the path must be refused rather than hang. A query of more than 64 words must produce a phrase built from the first 16, with the last word a prefix.